Tests cannot yet drive the printer's power and status reporting through the fake vexlink library. Today the fake's status-block call always answers nothing, and the test-side wrapper cannot set the power state or check what was consumed. Tests need to set what the power query returns, queue status blocks for the status call to return, and check how many are still unread, so power and status handling can be covered.

The test wrapper class loads the fake library by path and binds its exported functions into typed function pointers in its constructor, then calls reset. Each export gets a member pointer and a thin public method. The library already exports FakeVexlinkSetPowerState, but the wrapper never binds it. The library is gaining two more exports: one queues a four-byte block for GetASBState to hand out once, oldest first, and one reports how many blocks are still queued. Right now GetASBState in the fake just returns 0, so status-driven code paths cannot be tested at all.

I follow the wrapper's existing pattern: three more Bind calls, three nullptr-initialized pointers, and methods named SetPowerState, PushStatusBlock and StatusBlocksLeft. The export takes a raw byte pointer and copies exactly four bytes. So the wrapper takes four separate uint8_t arguments and builds a local array, which means a caller cannot pass a buffer that is too short. The reset export now also clears the queue and still restores the default power state, so each test starts empty. Tests should pin down that one push is taken by exactly one GetASBState call, after which StatusBlocksLeft drops to zero. They should also check that the power code that was set is the one IsPowerState returns. The library also counts IsPowerState calls, which tests can read through the existing count query.